Tests that drive the program on an X server under a window manager minimise its windows the way a user does, through the task bar's requests. They cannot tell whether the program noticed the change: nothing reports when a top-level window is minimised or restored. I want an optional trace that names the window, says which state it entered, and gives its position, so those tests can check the program follows.

At present, tell_iconic looks up the Window for the HWND. It does nothing if the window is gone, since a WM_SIZE handler may have destroyed it, or if it has a parent. Otherwise it tells every WindowObserver through window_iconic. No outside process can see this happen. I'll reshape the guard into an early return. Then, when ZORVEL_TRACE_WINDOW_STATES is set, I'll emit one platform::trace line: "minimised" or "restored", the window's stored_text title in quotes, and the left and top of GetWindowRect. After that the observers run as before. I read the variable once into a function-local static so the getenv call doesn't repeat on every size change. Tying it to an environment variable follows what the tests already do with ZORVEL_TRACE_PRESSES. That keeps the line out of normal runs and needs no new setting in the program.

The trace comes after the liveness and parent checks, so child windows and destroyed windows stay silent. The position lets a test see where a restored window came back. This needs the Trace.h and WindowCore.h includes, plus cstdlib and string. A test should minimise through the manager, look for the "minimised" line with the caption, then restore and expect "restored".